Writing a subset of a VCF gives only the data file today. Anyone who wants to query the result has to index it in a second pass. The write should be able to build a TBI or CSI index of the output as it goes, so the result is queryable right away.

At the moment, the `write` entry in the native method table documents ten arguments, ending at index_path, and write_subset rejects any other count. That index_path belongs to the input, so nothing indexes the output. I'm adding two trailing arguments. The first, output_index, is a path or None. The second, csi, picks CSI over TBI. The docstring signature and its summary have to say this, so the table entry changes together with the argument check in write_subset.

The output already streams BGZF blocks, so it can carry a StreamIndexer and save the index after finish. That avoids re-reading the file. The indexer now takes each data line's begin/end span and the final uncompressed size, because the header size is not known up front. Edge cases: output with no data lines, and IndexingError reported as a ValueError prefixed with the output name. Tests should pin the new argument count, TBI versus CSI, and an empty result. The Python wrapper probably needs a look to pass the new arguments.